Tests against the benchsim simulator can't easily check which outputs, supply and load switches are on, or which commands each instrument got when the bench stops. We want shared test helpers so stop-related tests can confirm every instrument ends up zeroed and switched off.

This test-support header already offers a SimBench, line helpers like unstamped_lines, read_text and write_benchsim_config. There is nothing for reading benchsim's switch state, so each stop test would have to parse the STATE line itself and repeat what "everything off" looks like. I'll add switches_of(bench), which reduces the STATE line to a compact "out=o1,o2,o3,o4 supply=s load=l" string. Whole-string comparison gives readable gtest failures. An ALL_OFF constant holds the expected all-off value. Alongside it goes stopSequence, a map from instrument to the ordered commands it should receive: zero set-points, then outputs off. Order matters, so each entry is a vector.

The map is declared extern here and still needs a definition in the matching source file, along with switches_of, which probably reads the STATE line from benchsim's log. Including <map> is required. Tests should pin down that after a stop the switches equal ALL_OFF and that each instrument's received commands match stopSequence in order.